The source compiler accepts entries that the reader program then shows differently from what the author wrote. When a trailer line such as "-Psalm 121:1-2" holds a second '-', the program starts the trailer there and shows "- 2". A word like "long-suffering." in an entry with no trailer line turns its tail into a trailer. A quiz trailer "\Noah\Shem" shows only "Shem". Runs of empty pieces that change nothing pass without comment. Code page 437 characters the program cannot show, such as box-drawing lines, also pass.

The compiler should refuse each of these with an error that names the line, the slot and what the program would actually show, and that says how to write it instead.

Today the compiler checks that a character exists in the entry's code page, that pieces are not too long and that the first piece is not empty. It does not ask where the program will split the text. The program begins the trailer at the marker character. For verse packages that marker is '-'. A quiz can set its own with a header line such as "Marker: \". So a stray marker in the text silently moves the trailer, and the author only finds out when looking at the program. The error should come at compile time, in the same form as the other text errors: "test.qxs:N: slot 0 (Jan 1): ...".

There are two ways a stray marker bites, and each needs its own message. In the first, a trailer line holds a second marker. The message names the line, says the program begins the trailer at the later marker, and quotes what it would show, "- 2". For a hyphen marker the fix is an en dash. For another marker, such as '\', the only advice is "leave that '\' out". In the second, an entry has no trailer line and a bare hyphen inside a word, as in 'long-suffering.'. That would begin a trailer showing "- suffering.". Here the advice adds a second choice: end the entry with a trailer line.

The detector has to let real uses through, or authors will fight it. A proper trailer line after the body is fine even if the body holds a hyphen. That is "The Lord is long-suffering." followed by "-Numbers 14:18". An en dash inside the reference is fine. So is an inline trailer after a blank, "... -John 3:16", because the blank shows it is meant as a trailer. A hyphen written as the escape {x2D} counts as deliberate and should build, since the author has said exactly which byte they want. I would rather use that escape as the way out than add a header switch to turn the check off.

Empty pieces need the same care. The existing check refuses an empty first piece. Two empty pieces in a row can still matter, because they may move where the trailer falls. So "a{|}{|}{|}b" must still compile to "a", "", "", "b". A third empty piece in a row changes nothing, and it is more likely a mistake. I would report it as "piece 4 is the third empty piece in a row, which changes nothing", counting pieces from 1 as the size error already does.

The code page side probably belongs in the decoder rather than here. Some code page 437 characters come out as something else when the reader converts to 1252. The box-drawing vertical U+2502 is one of them, which the program shows as U+00A4. That breaks the existing type-1 test, which used that character to show an entry stored in code page 437. I would switch that test to ƒ, which the decoder maps to 0x9F, and expect "Caf\x82 \x9F \x81". The title and description still come out in 1252, and the euro sign is still refused for 437.

The tests should run a table of bodies through WithVerseHeader. Each case either builds or must yield exactly the one expected error, so that one mistake does not set off a second message. A separate quiz case covers a custom '\' marker and its different advice. The pieces test gains both the two-empty case that still builds and the three-empty case that is refused.